Under load, the server spreads every connection over several threads that all share one I/O scheduler, and each connection pays for a strand. The threads fight over that shared queue, and the cost grows with the thread count. After a burst of traffic, the process also keeps the memory it grew to and never returns it to the system. I want each serving thread to do its work without contending with the others. I also want freed heap memory handed back once traffic pauses. Shutdown, the signal-driven stop and test mode must keep working, including a thread count of zero.

Today `Application` owns a single `ioc_`. `serve_in_background` starts the server and has `threads` threads call `ioc_.run()`. `serve_forever` and `serve_until_signal` start `threads - 1` background runners and run `ioc_` on the caller. Inside the server, each accepted socket gets its own strand on the acceptor's executor. So every thread pulls from one scheduler queue, and every handler goes through strand dispatch. The destructor and the graceful-stop callback simply call `ioc_.stop()`.

The structure I want is one io_context per thread, each built with concurrency hint 1. `ioc_` stays the first context and keeps the listener and the signal handling. The others live in `more_contexts_`. The server receives the list of contexts and hands connections to them in turn. A connection then lives on one thread and needs no strand. I prefer this to keeping one context and only tuning the strands, because that would still leave the queue contended. A single `launch(threads, caller_serves)` replaces the three start paths. Its callers clamp the thread count to at least 1, so `serve_in_background(0)` still serves on one thread. When the caller will not run `ioc_`, a new thread does.

The edge cases are mostly about keeping the extra contexts alive and shutting them down. An extra context with no connection yet has nothing to wait for, and `run()` would return at once. Each one therefore gets a work guard, and `ioc_` gets one too when it runs on a background thread. Stopping now goes through `stop_contexts()`, which clears `keep_running_`, stops `ioc_` and stops every extra context. The destructor and the post-grace callback in `serve_until_signal` both use it, so every runner leaves `run()` and can be joined. I still need to check the order in which members are destroyed. Connection coroutines reference the contexts, and the server header now says those contexts must outlive its connections.

For memory, I add a small coroutine on `ioc_` that checks `server.requests_served()` once a second. It trims only when the count has not moved since the last check and has moved since the last trim. That means one trim per quiet spell, and none while the server sits idle from the start. The trim is posted to the file pool in `state_.workers->files`, because trimming a large heap takes time that an I/O thread should not spend. The coroutine ends when `ioc_` stops.

This needs support elsewhere. The server must count answered requests with a relaxed atomic, and `start` must take the context list and reject an empty one. A `util/memory` header with `give_back_free_memory` is needed, and probably an allocator setup that `main` calls before serving. The worker pool's priority probably also needs a look, since trimming now runs there.

Tests should pin down the following. `serve_in_background(0)` and `serve_in_background(1)` still answer requests. With several threads, many connections get served and nothing hangs. Destroying the application joins every thread promptly, including extra contexts that never received a connection. The requests-served counter goes up once per answered request. The signal-driven graceful stop still returns from `serve_until_signal`, and the other threads are joined on destruction.